With GCC 12 at -O2, this test file raises -Warray-bounds diagnostics. The cause is test fixtures that build expected byte vectors by inserting onto a small initial vector. The warnings are false positives, but they break warnings-as-errors builds and clutter the output. The fixtures should build cleanly under that compiler and still describe exactly the same bytes as today.

Two fixtures build their byte vectors in steps. The short-form encoding test starts withData255 as a five-byte brace-initialised header {0x00, 0xD6, 0x00, 0x00, 0xFF} and then inserts 255 bytes of 0xAA after it. The GET RESPONSE test starts with 20 bytes of 0x11 and inserts 16 bytes of 0x22. GCC 12 at -O2 misjudges the bounds of an insert after a small vector and reports -Warray-bounds. The code is correct, and the problem is only the compiler's analysis.

My fix is to allocate each vector at its final size first and then overwrite the leading part. For the first case that means 5 + 255 bytes of 0xAA with the header copied over the front using std::copy_n. For the second it means 36 bytes of 0x22 with the first 20 filled with 0x11 using std::fill_n. Both need the algorithm header. I could suppress the warning with a pragma instead, but that hides real problems too. Reserving capacity ahead of the insert might not change what the optimiser concludes. The resulting bytes must stay identical, so the header has to be exactly those five values and the split has to stay 20/16. I'll add a short comment explaining why the vector is made at its full size, so nobody "simplifies" it back. The existing assertions are the test: the encoded APDU and the collected response data must still compare equal.